Diagnostic messages quote ids and other text taken straight from the GeoJSON input. When that text holds a NUL, a line break or a double quote, the message gets cut short or seems to carry extra lines. Such text should appear escaped, the way JSON would write it.

Right now LabelText trims the text to kLongestLabel characters, adds "..." when it trims, and wraps the result in double quotes if quoted is set. Every byte is passed through unchanged. A NUL inside the id can end the message early for anything that reads it as a C string. A newline can make a second line that looks like the tool's own output. An embedded quote can close the quoted label too soon. I will escape the text byte by byte, following JSON rules. Control bytes below 0x20, and 0x7f, become \u00XX through snprintf, which is why I need <cstdio>. When the label is quoted, a quote or backslash gets a backslash before it. Bytes at 0x80 and above stay as they are, so UTF-8 ids still read normally. The escaping runs after the cut, so kLongestLabel still counts raw characters, and the "..." added by the cut is never escaped. An unquoted label gets its control bytes escaped but its quotes and backslashes left alone.

Tests should check these cases. An id with "\n" gives "\\u000a". An id with an embedded NUL keeps all its bytes, escaped as "\\u0000". A quoted id with a quote gives \". Multibyte UTF-8 passes through unchanged.